Loading and saving the app catalogue goes to the C library once for every record image: one read per menu or app when loading, one write per record when saving. With a few hundred apps that is a lot of small calls on every start and every save, and we want the file handled in larger blocks. The file format and the behaviour must not change. A short trailing fragment still ends the file quietly, a group cut short inside its apps is still fatal, and any failed write still makes the save fail. The reading logic should also work on a stream that is already open, so it can be fed arbitrary bytes in a harness without going through the real apps.dat path.

Today LoadCatalogue opens the file and keeps two stack arrays, one for a menu image and one for an app image. It loops on fread of one menu image, decodes it, and then freads one app image for each of the menu's count. WriteCatalogue mirrors this: it encodes each menu and app into its own stack array and fwrites each one separately, returning false on the first short write. The decoding is fine. The cost is one library call per record in both directions, and the whole read loop is welded to the code that opens and closes apps.dat.

For reading I'll add a small reader that owns a 16384-byte buffer. Its Next(size) hands back a pointer to the next size bytes, or nullptr when fewer than that remain. When the unread tail is too short, it moves the tail to the front and refills the rest with one fread. This keeps the two end-of-file rules exactly as they are. A null return for a menu image ends the loop silently, and a null return for an app image goes to FailLoading with kCorruptFile. It only works if each image fits in the buffer. I should check kMenuImageSize and kAppImageSize against 16384. They are probably far smaller, but a static check would be cheap.

For writing I'll add a writer with Reserve(size), which returns room in a 65536-byte block and flushes first when the block can't take the image. EncodeMenu and EncodeApp then write straight into that room. A second option would be a stdio buffer set with setvbuf, but that leaves the error handling as scattered as it is now. An explicit block with a single Flush at the end keeps the result in one place. The block lives in a global rather than on the stack, so a deep call path doesn't carry 64 KB of frame. A write failure is sticky: failed_ stays set, so even though Reserve ignores its own Flush result, the final Flush still returns false. Encoding keeps running into the block after a failure. That is wasted work but does no harm, since the save is already reported as failed.

The read loop moves into its own function, ReadCatalogue(catalogue, file), declared in the header along with <cstdio>. LoadCatalogue then just opens, calls it, closes and returns true. Because the header now promises that it appends to the catalogue, lastMenu has to start at the current tail rather than nullptr, so I need a LastMenu helper that walks to the end, and I must confirm whether one already exists. On the fatal path FailLoading still closes the stream before FatalError. Any caller has to know the stream is gone at that point, and the header comment should say so.

The reader's buffer belongs to each call, so nothing about it outlives one load. The writer's block is shared, though, so two saves running at once would collide. I'll check that saving only ever happens on one thread.

Tests should pin down four things. A round trip with enough apps that the file exceeds 65536 bytes, so records cross both the read-buffer and write-block boundaries. A file with a short fragment after the last complete group, which loads without complaint. A group whose app images end early, which takes the damaged-file path. A stream that refuses writes, which makes the save report failure. A fuzz target that feeds random bytes to the reader, checks the links, appCount and NUL-terminated texts, then writes and re-reads the catalogue, would cover the rest.